Updating the application config is not protected against a second installer run at the same time. Two runs can read the same original file, and one run's rewrite then overwrites the other's. Reading and rewriting should happen under a lock. When the file cannot be read or locked, the function should still fail with "Cannot open file %s" before anything is written.

Today ReplaceConfigLine takes the line as a std::string and appends the finished entry to a std::vector<std::string>. UpdateApplicationConfig probably collects that vector and then saves it in one go, with no lock held between the read and the save. SetupApache is moving to a locked read-and-replace object in platform/Files.h. That object keeps the file's bytes and hands a TByteSink to a replace callback, and the lines are walked with TStrings::ForEachLine as string_views. I will use the same pattern here so both config writers share one locking path. That means the config header includes platform/Files.h and string_view and drops vector. ReplaceConfigLine now takes a string_view line and writes the entry plus its line break straight into the sink.

The .cpp still needs a look, to move the break that was added at join time into ReplaceConfigLine and to write unchanged lines with their break. The error text must also stay "Cannot open file %s" when locking fails, and nothing may be written before that error. Tests should pin that the first matching key wins, that the key match stays a case-sensitive substring test, and that unrelated lines come out byte-identical.